When the GPU reads or writes the blitter's registers a long at a time, each access goes through the machine's general address decoder and TOM before it reaches the blitter. The GPU touches these registers often while setting up and polling blits, so the detour is paid on a hot path. I want GPU long accesses to the blitter window to reach the blitter more directly. Every visible outcome must stay the same: the register file, launches, the busy charge and bus stall, TOM's last requester, and reads, including a long that straddles the window's end.

Today `GPUReadLong` serves local RAM and the GPU's own registers itself. Everything else, blitter registers included, falls to `JaguarReadLong`, and writes do the same through the decoder. The decoder and TOM hand a long to the blitter word by word, with `tomLastRequester` set for each word, and the blitter's word entry points then charge the busy estimate and, for a word write at `BLIT_B_CMD + 2`, launch. None of that needs the decoder while the blit memo is off and the requester is not the OP. So I plan a shortcut in the GPU's long handlers. When the 24-bit address falls inside the blitter window's last-long bound, `who != WHO_OP`, and neither `blitMemoMode` nor `blitMemoRecording` is set, I set `tomLastRequester` and call `BlitterReadWord` twice, or the write counterpart. Everything else stays on the decoder.

I prefer mirroring TOM's handover to reworking the decoder. The order of requester updates, busy charges and the launch is the behaviour I must keep, and copying it exactly is easier to check than changing shared dispatch. The blitter's word functions also change. They charge once, then read or write both bytes through per-byte helpers, where before they went through the byte entry points twice. For reads the comment argues the second charge found nothing to charge anyway, so that part should not change behaviour. On the write side the charge also ran before each byte, so I need to confirm that charging once before both bytes gives the same result there too.

Edge cases I have to cover. A read of the command register after a launch is what charges the pending busy estimate into `gpu_bus_stall`. The status read depends on the hung state. A long at offset 0x9E is half in the blitter window and half in TOM, and it should fall outside the direct path and keep going through the decoder. The GPU write side probably needs the matching shortcut, and the new includes of the blitter and timing headers in the GPU file come with it.

The test runs the same sequence twice, once through `JaguarWriteLong`/`JaguarReadLong` and once through `GPUWriteLong`/`GPUReadLong`, both as `WHO_GPU` with full bus timing on. The sequence fills most of the window's longs, skipping a handful of offsets so the tiny blit set up by `SetTinyBlit` stays valid. It launches, reads the command to charge the estimate, launches again, reads every long, and then writes and reads the straddling long. The two runs must match in register file, main RAM, busy estimate, stall (which must be nonzero), last requester and the sum of reads. Each run must have exactly two launches.